Three test helpers each carry their own copy of the same window-handling code: the setup kit program driver, the server host program driver, and the uninstall-style test fixture that answers message boxes. Each one finds a visible dialog by caption in a given process, reads window text across processes, gathers a message box's text and presses a button. The copies have already drifted apart in buffer size and in how they join message text. I want a single shared implementation that all three use, so a fix or change made once applies everywhere and the drivers keep behaving as they do now.

Right now this driver keeps an anonymous namespace with ClassName, a DialogSearch struct, an EnumWindows callback FindDialog, and an EnumChildWindows callback CollectText. FindDialog matches a window only when it belongs to the tracked process, is visible, has class "#32770", and has text equal to the caption. CollectText gathers the text of Static children, skips icons by checking SS_ICON under SS_TYPEMASK, skips empty parts, and joins the rest with newlines. Shows, WaitForEither and StaticTexts all rest on these. Text asks the window itself through SendMessageTimeoutA with an 8192-byte buffer and a 10000 ms timeout, because the system keeps no copy of an edit control's text for other processes.

HostProgram has almost the same block. The only real difference is a comment on CollectText. Its Answer method runs the callback and posts WM_COMMAND itself instead of calling its own Click. The third fixture is further off. It uses BoxSearch and FindBox, a WindowText with a 2048-byte buffer, and a CollectText that appends each Static text with no separator and no empty check. That drift is the cause of the problem. Three copies of the same Win32 plumbing means one bug fix lands in one place only.

I will put the shared pieces in one header, ProgramWindows.h, under brivel::testing. It offers FindProcessDialog(process, caption), WindowText, StaticTexts and ClickItem. Every driver calls those and keeps its own public functions as thin wrappers: Click, Text and StaticTexts here, and Click in HostProgram. Existing tests that call those names then need no edits. Another option is for the setup and host drivers to call each other's copies, since they already export Click, Text and StaticTexts. That would tie two unrelated test namespaces together, and the third fixture would still need its own copy. A neutral shared home is the cleaner fix. It also removes the awkward forward use of the public Text inside the anonymous-namespace FindDialog.

WaitForEither changes shape a little. It loops over both captions, assigns found from FindProcessDialog on each, and returns true as soon as one hits. If neither matches, found is left null and the process-exit check decides. That keeps the old results: the first caption wins when both are present, and null comes back when the process exits first or the wait times out. HostProgram::WaitForDialog gets the same treatment, with a local found in place of the search struct.

The edge cases are in the joining and the buffers. For the shared StaticTexts I will probably keep the newline join with empty parts skipped, since two of the three copies already do that. The third fixture's expected strings then need a look, because message boxes with several text statics would now gain a "\n". For WindowText I would keep the 8192-byte buffer so long edit contents are not cut off. That only widens what the third fixture could read before. The 10000 ms SendMessageTimeoutA timeout stays the same in all copies.

Beyond this file, HostProgram's source and the third fixture switch to the header. The test build needs the new source or header wired in, and the unused includes and helpers go away. Tests should pin down a few things. FindProcessDialog ignores dialogs of other processes, invisible windows and non-"#32770" classes. StaticTexts leaves out icon statics and joins parts with newlines. ClickItem posts BN_CLICKED with the right control handle. Most of all, the existing setup, host and fixture tests should still pass with their current expectations, apart from any deliberate adjustment for the join.